Report building fails to compile because the catalogue `Model` no longer has a `spec` member. Its family, refrigerant and supply now live under `entry`. The per-family report in `printReport` must build again and still group rows the same way as before.

Right now `printReport` keys each row on `m.spec.family->prefix`, `m.spec.refrigerant->name` and `m.spec.supply->hertz`. For each key it keeps the largest capacity, power and current errors. The model's catalogue description is now reached through `m.entry`. The reference comparison and the fit benchmark already use `m.entry.family`, `m.entry.refrigerant`, `m.entry.supply` and `m.entry.displacement`, so this file is one of the last still using the old name. The table-reading code has also moved to its own header, but that does not touch this function.

I only rename the member access and keep the key text exactly as it is: prefix, a space, the refrigerant name, a space, then the hertz and " Hz". I could add a helper for the key, but that would be a separate refactor. I still need to check the rest of this file and other callers for any remaining `.spec` use. A test should confirm that the report keys and the worst-case error values stay the same for a known catalogue.